The screenshot tool captures every resource page except the sound page, so the documentation has no picture of it. That page now exists and should be captured from the sample sound in audio.snd. Taking the screenshots must not play audio or depend on a real sound device, because it runs unattended.

The screenshot program walks a fixed table of shots. Each shot gives an archive, an entry and the output image name, and the table already covers the BLV, ODM and video pages. The sound slot used to have no page maker, so there was nothing to capture. Now that sndtab builds a real page, I want one more row that opens "chime" from audio.snd and writes sndtab.png. Selecting that entry will probably start playback through the SDL output, which opens an audio device on first use. On a headless build machine that could fail or make noise.

Rather than adding a "no sound" hook to the page or the output class, I set SDL_AUDIODRIVER to "dummy" at the top of main, before QApplication is created and therefore before SDL initialises. I pass 0 for overwrite so that a driver chosen by the caller still wins. setenv needs cstdlib. A check should confirm that sndtab.png is produced and the run exits cleanly with no audio device present.